Batch check-in and check-out results still carry their own separate message, icon and failure flag instead of the outcome the single-drawing commands use. Every caller then shows them under a fixed feedback title. Batch results should report the same way single commands do, with their own title, so that both kinds of command read alike.

Today BatchResult holds a failed flag, a message string and an icon. FrmMultiInLib::CmdInLib_Click fills in a message by hand when the user stops the file search, and then passes result.message and result.icon to feedback().message with kTitleFeedback. The multi check-out form and the command-line runner do the same, and the runner also reads r.failed to choose its exit code and JSON "result". The single-drawing commands already return an Outcome, so the batch has grown a second, parallel way of saying the same thing.

I am folding those three fields into one Outcome member. Each caller now uses outcome.text, outcome.icon and outcome.title, and the runner checks outcome.failed(). In this form, the early stop becomes Outcome::success with the same message text, so it still shows as a non-failure. Tests that read r.failed and r.message need to move to outcome.failed() and outcome.text, and should still pin down the exact summary texts and the account-change failure.